When a workspace scan builds the call index for the language server, the model's name table and the index's own names are both held at once. The details read from records also stay in memory until the drain ends. On large workspaces this raises peak memory. The index should reuse the scanned names, and the details should be released as the drain goes, without changing what each file hands over.

Today DrainScannedFiles takes the model, releases its functions and calls as each source is handed over, and reads names through model.PlainNameOf and model.NameOf. RunServerScan then fills a fresh CallIndex that builds its own name table. Every name therefore exists twice, in the model and in the index, and the details the records point into are kept to the end. I want the index to adopt the model's NameTable by move through a new explicit constructor, so the model's NameIds become the index's. Once the table is moved out, the drain can no longer read model.names. It needs an optional NameTable pointer that defaults to the model's own, and it has to strip the file qualifier itself for a resolved model, the way PlainNameOf does.

The details should go the same way the calls do, but only when they are in scan order. A ref of 0 is the empty entry and is skipped in that check. Call details are released only if the calls were in order too. The test runs the drain both ways, with the names adopted and not, and with the names adopted it checks that "h" keeps its id. A model with many detail blocks should still read every line correctly.